Processor usage and errata objects can only refer to a live processor by its 8-bit number. The errata check looks the processor up through the global kvCpu root. That means a machine whose CPUID data was captured earlier cannot have its errata evaluated. For example, the AMD family 6 model 3 stepping 0 check cannot be run against it, even though the rest of the library is starting to accept captured processors. Usage and errata should work for captured processors the same way they do for live ones.

Today TProcessorUsage and TProcessorErrata each store a uint8_t processor number. IsAmdFamily6Model3Stepping0 resolves that number through kvCpu().GetProcessor(processor_) and then reads the vendor and the signature. The dependency on the global root and on a plain number is the obstacle. A captured table has no live number, and the root describes only the current platform. TProcessorInformation, the name classes and the feature-set definition are moving to CpuidSource, so these two classes are among the holdouts.

I'll switch the stored member and the constructors to CpuidSource, passed by const reference and copied into a const member. Callers that still hold a uint8_t probably keep compiling: the processor count code returns a uint8_t where a CpuidSource is expected, so there appears to be an implicit conversion. In the errata check I'll build the information object directly with NewProcessorInformation(processor_) instead of going through kvCpu(). This follows the pattern already used elsewhere and keeps a captured source from being silently redirected to live hardware.

The usage object still reports zero load, and its member stays [[maybe_unused]]. The divide test still runs on whichever processor makes the call; a captured source cannot change that, which is worth noting for callers. The factory signatures NewProcessorUsage and NewProcessorErrata change as well, so their header declarations, and probably TProcessorInformation's getters, need the same type. A test should feed a captured AMD family 6 model 3 stepping 0 table and expect true. It should also check that a differing vendor, family, model or stepping gives false, and that a live processor number gives the same result as before.